Files and folders given to the program when it starts are ignored today. A second copy started with paths just exits. Whatever the program is started with, or a later copy is started with, should land in the running window's list. A file is added as the Open dialog adds it, and a folder is searched as the folder command searches it.

The input list now fills from the Open dialog, from AddFolder, and from dropped files. Nothing takes a list of paths from outside. AddFolder asks for a folder, then shows the hint with "Searching Files...". It searches only if a non-empty folder came back, restores "Drag && Drop Files Here", and calls showHintIfEmpty. I want given folders searched exactly that way. So I am pulling the hint-and-search body out into a private helper that takes a std::string folder. An empty string stands for a cancelled choice, and the hint still changes for it. AddFolder and the new entry both call the helper.

The new entry walks the paths in the order given. It checks each one with std::filesystem::is_directory, passing an error_code so a bad path does not throw. A directory goes to the helper. Anything else is appended through ListWidgetPathList, which is probably how the Open dialog adds a file; I still need to check that. At the end it calls showHintIfEmpty. The window needs a public openPaths that brings itself to the front and forwards the paths. main has to gather absolute paths and hand them over from later copies. A test should check that mixed files and folders keep their order, that a missing path is treated as a file, and that the hint hides once anything is added.